When a file is checked in the main window, it is read in full before parsing and walking start, so the tree waits for the whole read. I want the file read, parsed and walked at once, with finished items appearing beside the parse. The exact bytes must still be kept for the text view: the whole file with its CR LF, even when the parse stops early at an error. A file that cannot be read keeps nothing.

Today `CheckFileFollowingLoad`, when given `sourceText`, first calls `ReadXmlFile` to pull the whole file into that string. Only then does it hand the string to `CheckTextFollowingLoad`, which runs a `StreamedLoad` over memory. `TMainForm::checkFile` does the same by hand. So the streamed walk never overlaps the disk read, and there are two passes over the bytes. I'd rather have the file-backed `ByteSource` append each raw block to a kept string inside `refill`, before any line-end handling, so CR LF stays as it is in the file. `StreamedLoad` and `LoadFile` can then take an optional kept pointer. With that, `ReadXmlFile`, `CheckTextFollowingLoad` and the in-memory `StreamedLoad` constructor go away, and `checkFile` just calls `CheckFileFollowingLoad` with `&bytes`.

Edge cases need care. The parse can stop at an error long before the end, so after `xmlParseDocument` I drain the rest of the file into kept. The text view must show the whole file. `kept` must be cleared up front so stale content doesn't survive, and cleared again when the error is unreadable. Reserving size+1 up front avoids regrowth. A `bad_alloc` while appending should fail the read with ENOMEM rather than escape, and the reserve or parse throwing becomes a not-enough-memory error. The test should use a file large enough to span several read blocks, with CR LF. It should check both a well-formed file and one broken near the start, through `LoadXmlFileKeepingText` and `CheckFileFollowingLoad`, plus a nonexistent path leaving kept empty.